When the temp folder cannot take the batch database, because it is full or read-only, the batch does not notice. Failed database writes are silently dropped, so the run goes on, fills the output folder, and ends with a database that is incomplete or missing. The batch should check the temp folder before it touches the output folder. If that folder refuses the database, the run should stop with a message naming the folder and the reason, and leave no file behind. A write that fails later in the run should be reported once and stop the batch, as a full output folder does.

Right now `WriteDbLine` calls `database_->WriteLine(line)` and throws away the result. Any failed write to the temp database, header or row, is lost without a word, and nothing stops the batch. `WriteDatabaseHeader` is a member function that goes through `WriteDbLine`, so the header can only be written once a `Batch` exists and its writers are opened. By then the output folder is already in use. That is the root of the problem: the first time anything touches the temp folder is too late to refuse the run cleanly.

My plan is to open the database file, `db-<pid>.qdb` in the context's temp folder, from a static `OpenDatabase` that the runner calls before it touches the output folder. That function writes the header and flushes it, so a full disk shows up now rather than later. If the writer did not open, or reports `Failed()`, it fills `*error` from `GetFailure()` and resets the writer. The header comment promises that nothing is left in the folder in that case, so I still need to confirm the writer's destructor removes its file. The writer then goes to a new `Batch` constructor that takes ownership of it.

For that to work, `WriteDatabaseHeader` has to become static and take the writer as a parameter, since no `Batch` exists yet. I could check the result of every header line, but a failed line makes every later line fail too. So the header writes its lines through a small lambda that ignores each result, and the caller asks the writer once, after the flush. The header lines and their order stay exactly as they are.

During the run, `WriteDbLine` should call `DatabaseFailed()` whenever `WriteLine` returns false. The declaration describes this as said once, with the batch stopping as it does when the output folder is full. Because failures stick, every later row fails as well, so `DatabaseFailed` has to guard against repeating itself. Other pieces move with this. `UndoStart` discards the database when the workers or writers fail. `Fail` in the runner drops the pending database and releases the output lock. The `IsAborted` comment now says the file keeps its checksum line. I still need to check that the writer's `Discard` actually removes the file.

Tests should cover three cases. First, a temp folder that is read-only or full: `OpenDatabase` returns null with the "Temp folder … cannot take the batch database" text and leaves no file behind. Second, a writer that fails partway through the run: exactly one message appears, the batch aborts, and no further inputs are started. Third, an ordinary open: the header lines are all there and in their current order.